When a plug-in bundle is refused while it is being opened, for example because its executable loads but exports no `main` of its own, the host reports the error but leaves the executable loaded in the process and the bundle object retained. A session that tries several bundles, or a test that checks a broken one, ends up with refused code still mapped. A refused bundle should leave nothing behind: no loaded executable and no retained bundle. Only a bundle that is accepted should stay loaded, as it does today.

The `PluginBundle` constructor creates a `CFBundleRef` from the bundle path, works out the executable, opens it with `dlopen` straight into `handle_`, looks up `main` with `dlsym`, and uses `Dl_info` to reject a `main` that actually comes from one of the plug-in's dependencies. Each rejection calls `Fail`, which throws `HostError`. Because this happens inside a constructor, the destructor never runs. Whatever cleanup it does for `handle_` and the bundle is skipped, so the library stays mapped and the `CFBundleRef` is never released. The earlier failures between creating the bundle and loading the executable, probably including the "no executable" case, leak the bundle in the same way.

One option is to call `dlclose` and `CFRelease` by hand before every `Fail`. That duplicates cleanup at each exit and breaks as soon as someone adds another check. Wrapping the whole body in try/catch would also work, but it is clumsier. Instead I hold both resources in local `std::unique_ptr`s with small deleters: one calls `CFRelease`, the other `dlclose`. Any throw then unwinds them. Once `main` has been accepted, I hand them over with `release()`: `handle_` takes the library, and the bundle keeps its retain. A null result from `CFBundleCreate` or `dlopen` is harmless, because `unique_ptr` never calls its deleter on null. The existing `if (!bundle)` and `if (!library)` checks stay as they are.

The rest of the constructor keeps using the raw pointers: `bundle` through `held.get()`, and `library.get()` for `dlsym`. The `CFURLRef` is still released right after the bundle is created, as before. I need `<memory>` and `<type_traits>` for `std::remove_pointer_t` on the opaque `CFBundleRef`. `dlerror()` is still read right after a failed `dlopen`, before the guard's `dlclose` could run, so the message is not overwritten.

A test should load a bundle whose executable exports no `main`, expect the "exports no 'main'" error, and then ask `dlopen` with `RTLD_NOLOAD` whether that executable is still loaded. It must come back null, and the test should `dlclose` any handle it did get so it does not leak one itself. This only holds if nothing else in the test process has that library open.